The client's UI tests exercise widgets, but nothing checks that the pictures, style sheets and Chinese translation the UI relies on are actually built into the binary. If a resource path is mistyped, a file is left out of the resource collection, or a sprite strip is redrawn at the wrong size, the app still starts. It just shows blank buttons, unstyled windows or English text, and nobody notices until someone runs it. I want a test that fails when any of these embedded assets is missing, empty or has the wrong dimensions, or when the Chinese translation stops resolving known strings.

The test file already covers widget behaviour such as LoadingDots cycling through its dot pictures. The LoadingDots test compares a string like "123", which suggests it checks which picture is current rather than whether the image data loads. The real assets live in Qt resource paths like ":/VQClient/Resources/…" and ":/loadingstate_dot_imgs/…", plus style sheets under ":/VQClient/styles/" and a translation under ":/QM/Resources/qm/". If one of those entries drops out of the .qrc, or the .qrc is no longer linked into the test binary, Qt gives back a null QImage or an empty string. The UI just degrades and nothing fails.

I'll write one test, Resources.PicturesStylesAndTranslationsAreCompiledIn. It walks an explicit list of every picture path the UI uses and expects QImage(path).isNull() to be false, streaming the path into the failure message so I can see which one broke. Checking only a few representative files wouldn't catch a single forgotten entry, and I'd rather not glob the resource tree, because that only confirms what is present, not what the code expects. The list includes the CloudStorageBuy button states and the three loading dots, since those are easy to lose when resource prefixes are reorganised.

Existence isn't enough for sprite strips. The buttons slice them by fixed state widths: four 28 px states for tab buttons, three for plain buttons, and two 18 px halves for title-bar buttons. A redrawn image with the wrong width would load fine but slice wrongly. So I pin sizes on one example of each kind: devicelist 112×28, shop 84×28, maintitle_close 36×18. I also pin the logo at 28×24. Together these cover every slicing convention without repeating numbers that can't drift independently.

For the style sheets I use the existing omdshell::LoadStyleSheet helper on vqclient.qss, mainframe.qss and commonshowdlg.qss, and expect non-empty results. Reading through the same path the app uses means I also catch changes in how the helper resolves paths, not just the raw file. For translations, QTranslator::load on the zh-rCH.qm resource gets ASSERT_TRUE, because every check after it is meaningless if the load fails. I then check two known source strings in their contexts: "OK" in CVQCommonShowDlg should give 确定, and "Cameras" in CUIVQMainFrame should give 摄像机. I compare against QString::fromUtf8 so the source file's encoding can't muddy the result. These checks confirm the .qm is current and that the contexts still match the class names used at translation time.

This needs QTranslator and QImage includes. QImage needs a QGuiApplication, which main presumably already creates for the widget tests, though I should check. The bigger point is that the test target has to compile or link the same resource files as the app. That probably means updating its build definition, so I'll check that before relying on the test.